The throughput benchmark that compares Relayon against the python3-hl7 peer gives unreliable ratios. Each server is measured once per connection count, one right after the other, so a momentary slowdown of the machine can fall entirely on one side and skew the reported "relayon / python3-hl7" figure. The python peer also gets only a small share of the messages, which makes its run short and noisy. I want a comparison that holds up from run to run, with a per-connection summary line, so the headline ratio at 8 connections can be trusted in reports.

Today `throughput` warms up Relayon for each connection count (1 and 8), runs a single `load` against it, and, if the python peer started, warms that up and runs a single `load` with `max(messages / 10, 4000)` messages. The ratio at 8 connections comes from those two single runs. Because Relayon's run and python's run happen at different moments, any background hiccup lands on one measurement only, and nothing averages it out. The ratio printed at the end is therefore only as good as one sample per side.

I want to do three rounds per connection count and alternate the servers within each round, Relayon then python, so that a slow stretch of the machine is likely to touch both. I'll collect the rates into vectors and compare medians rather than means: a median of three simply ignores one outlier, which is the failure I'm guarding against, while a mean would still be dragged by it. Both warm-ups move before the rounds. I'll raise python's share to a quarter of `messages`, still floored at 4,000, so its runs are long enough to be meaningful without making the benchmark take forever. A short comment explains the scheme.

The median helper sorts a copy and returns the middle element, with 0.0 for an empty vector; that empty case matters because when python is missing `pythonRates` stays empty, `python8` becomes 0, and the existing `python8 > 0` guard then suppresses the ratio line, as before. Each round still prints its individual runs via `printRun`, and I add a per-connection line reporting the medians (python's only when present). The final ratio label should say it is computed from medians. Checking a run with and without the python peer should confirm both output paths.